The main window class exposes too much of its inner state as public members. That includes the toolbar, the game menu, the extension-mode background, the printing helper, font-size fields, the command-line path and a copy of the file-dialog pointer. Tests reach straight into these fields, including a mirrored `AllomanyDialogusok` pointer that duplicates what the program object already owns. The public surface should shrink to read-only accessors and the real owners of each piece of state. The extension and variation tests must keep working against that smaller surface, so the window's internals can change without breaking them.

Today TFoablak keeps public data members: `LottoMenu`, `Eszkoztar`, `Image1`, `BetuMeret`, `MeretSzorzo`, `MeretIndex`, `ParancssoriAllomany`, `SzamsorModositas`, and a raw `AllomanyDialogusok` pointer. FormCreate fills that pointer from `kvx::Program::aktualis().AllomanyParancsai().Dialogusok()` right after `DialogusokLetrehozasa(this)`. So the dialogs have two handles, and either could go stale. The font-size numbers are likewise stored both on the window and in the message-box settings. `Betumeretek` writes the window's copy, and the message boxes need the same values.

I am making the window's fields private and offering read-only accessors: `JatekMenu()`, `EszkoztarSav()`, `BovitesHatter()` and `ParancssoriAllomany()`. `Nyomtatas` also becomes an accessor, judging by the printing test calling `window_->Nyomtatas()`. The accessor named `BovitesHatter` collides with the local widget class of the same name in the window's source, so that class becomes `BovitesHatterKep`. The command-line path moves to `parancssoriAllomany_`.

The `AllomanyDialogusok` mirror goes away entirely rather than getting an accessor. The program object already owns the dialogs, and keeping a second route would only preserve the duplication. Callers go to `kvx::Program::aktualis().AllomanyParancsai().Dialogusok()` instead. That forces each test file that used the mirror to include `variation/ui/allomany_parancsok.h`.

The font fields get the same treatment. `Betumeretek` now computes a local `betuMeret` and writes it back into settings. It then stores the scale and index into `uzenetBeallitasok()`.

One edge case comes from dropping the window's defaults of 1.0 and 0. Message boxes could be built before `Betumeretek` runs. For that reason, FormCreate explicitly sets `MeretIndex = 0` and `MeretSzorzo = 1.0` on the message settings before `UzenetBeallitasokFrissitese()`, so boxes take the smallest size until the real size is known.

In this test file the work is mechanical but has to be exact. The information-button test asks the toolbar for the widget of `InfoGomb` and must keep its null guard through `EszkoztarSav()`, because the toolbar can be absent. The save/load round trips in the extension tests and the other-database test now go through the program-owned dialogs. That includes setting `Allapot.AdatbazisBetoltve` and `Allapot.HuzasokSzama` on that same object. The test's comment says this is what the main window tells the dialogs before it opens one, so writing it to the program-owned instance keeps the behaviour identical. The other test files that used the mirror, the toolbar or the printing helper need the same rewrite. Any remaining uses of `SzamsorModositas`, `BetuMeret` and the old fields elsewhere in the project still need a look.

The tests should still check the following. A saved extension variation reloads with `BontasBovites` and `BovitesKijeloltSzamDb` matching whether it was stopped. A variation from another database prompts with the "másik adatbázisra hivatkozik" question and loads as edited. The info button's states follow the extension lines. No test should depend on a window field that no longer exists.